The drum view slows down as more rows are shown. At each redraw, the auto-scale recomputes every row's level, which is the median of the quarter-second midpoints, from scratch. That means walking every bin of every row and sorting, even though between redraws only the newest row usually gains samples. I want a row's level reused until a sample actually lands in one of that row's minutes. The values must stay the same as today, so a live drum with many hours of rows redraws cheaply.

Today `rowLevel` is a free function. It gathers the midpoint of each quarter-second `span` over [from, to) and takes the median with `nth_element`. `autoScale` calls it for every row on every redraw, so the cost grows with the whole drum, not with what changed. The fix is to cache the result per range. The cache has to live with the data it depends on, so I move the computation into `Envelope` as a const `level`, with a mutable cache keyed by the range's start.

To know when a kept level is stale, I stamp each minute with a revision on every write, both in the fast per-minute path of `add` and in `extend`. Storing a level takes the current revision and then bumps it, so any later write stamps a higher number. A kept level is valid when its `to` matches and no minute in the range carries a newer stamp. This is cheaper than the caller tracking changes, and it also catches late day files or records that reach back into older rows. A range partly outside [start, end) is never kept, because its empty bins may fill once the window moves. `moveStart` must drop entries that begin before the new start, and `clear` must empty the cache. The mutable cache makes the call unsafe from two threads, so I note that in the header.

Tests should check several things. A repeated call must return the kept value. A sample inside the range must force a fresh median. A sample in another row must not invalidate the kept level. A range crossing the window's edges must not be cached. Entries must be dropped after `moveStart`.